Application's AddTrayItem and RemoveTrayItem take an untyped Object* and rely on a hand-written "%%o<TrayItem>" signature string to name the parameter class. That string can drift from the C++ signature. The parameter type should carry the class itself, so the signature and the argument cast both come from it.

Today AddTrayItem and RemoveTrayItem in Application take Object*. Their registration in Application::Class() spells out "%%o<TrayItem>" by hand, so the declared class exists only in a string. The same pattern shows up in RectControl::DrawInto with "%%o<Graphics>i4i4" and in the actionSource interface with "%%o<actionNotificationReceiver>". The other spots are moving to a typed ObjectOf<T> parameter whose class name the framework derives, so I'm doing the same here. I'm changing both methods to ObjectOf<TrayItem> and dropping the explicit signatures so Routine works them out. TrayItem is probably declared in UnimplementedClasses.h, and ObjectOf in ObjectOf.h. The header has to include both.

In the implementation I'll unwrap with item.get(). AddTrayItem keeps its nil check and raises NilObjectException, and RemoveTrayItem stays as it is. A test should confirm that the derived signature still names TrayItem and that nil is still refused by AddTrayItem. The invoker test table is the obvious place to add a row for it.